The rule for showing a status message is written out in several places. LoginView and ProductsView each colour and set their own message label. The main component's local showInfo helper writes straight into the views' messageLabel members. The list of characters Windows forbids in file names is also copied into both the id check and safeProgramName. When a colour or a forbidden character changes, every copy has to be updated by hand, and the copies could drift apart. Each rule should live in one place, and the main component should talk to the views only through their showMessage methods.

Right now the main component's anonymous namespace has a showInfo helper. It sets theme::info on a label and then sets the text without sending a notification. forgotPassword, refresh and install all call it with loginView.messageLabel or productsView.messageLabel, so the main component reaches into the views' labels. Both views already have showMessage(text, isError), and each one repeats the same two lines: error brightened by 0.3 or info, then the text. I'll add a shared theme::showMessage(label, message, isError) with those two lines and have both view methods forward to it. Then the main component can call loginView.showMessage(…, false) and productsView.showMessage(…, false), and showInfo goes away. Clearing the message after the product list loads becomes showMessage({}, false), which keeps the info colour and sets empty text, just as before.

The same kind of copy exists for file names. isPlainFileName loops over the id and rejects any character below 32 or any of < > : " / \ | ? *. safeProgramName has its own copy of that test plus a check for 0x7f. I'll add isForbiddenInFileName next to programsRoot and declare it in the installer header. isPlainFileName then calls it per character. safeProgramName keeps its extra DEL check beside the call, so its behaviour does not change, and isPlainFileName still does not treat 0x7f as forbidden. I'm not adding DEL to the shared predicate, because that would quietly change which ids are accepted.

A test should check that ids containing a control character or any of the nine listed characters are rejected and that plain names pass. It should also check that safeProgramName still turns DEL and each forbidden character into "_". For the messages, a label given isError true should get the brightened error colour, and one given false should get the info colour.